Several benchmark programs each carry their own private copy of the same two helpers: one measures elapsed milliseconds since a start time, the other runs a peer tool such as curl, sha256sum or unzip and reports whether it exited cleanly. The copies have already drifted: one does not discard the tool's standard output. I want a single shared version that every benchmark uses, so peer tools are launched and timed the same way everywhere and a fix to one benchmark reaches all of them.

In this benchmark, an anonymous namespace defines millisecondsSince, which converts SteadyClock::now() minus a start point into fractional milliseconds. It also defines runPeer, which starts a QProcess with standard output sent to the null device and waits without a timeout. runPeer returns true only on a normal exit with code zero. The main loop uses these to time our download, and then a curl download followed by sha256sum as the peer comparison. Near-identical copies sit in the installer download benchmark and the migration benchmark. The search benchmark has only the timer, written against its own Clock alias. The archive benchmark has a runPeer that never redirects stdout, so sha256sum and unzip output probably reaches the terminal there.

I will move both helpers into one shared support header under a bench namespace and call them as bench::runPeer and bench::millisecondsSince. The other option is a common base file every benchmark includes privately, but that just recreates the copies. The shared runPeer should keep the null-device redirect, because printed digests would clutter the benchmark report. For the archive benchmark this is a small behaviour change, and I should check that nothing there reads that output. The search benchmark's Clock must be the same steady clock the shared timer expects, and that still needs a look. Its grep call stays a raw QProcess, because it treats exit code 1 (no match) as success, and a zero-only check would reject that.

Each affected benchmark gains the new include and loses its local definitions. The curl and sha256sum call sites just take the namespace prefix. A check should confirm that every benchmark still builds and that a failing peer still clears peersRan.